The folder chooser for the download target (Form5) can't be worked from the keyboard in any reasonable way. Its three clickable captions, Set Selection, Create Folder and Delete Folder, have no access keys and may not take Tab focus or fire from a key. Escape does not close the window. A screen reader gets nothing useful: the window shows an empty caption, and the drive list, folder list and name boxes have no names or descriptions. Keyboard-only and screen-reader users should be able to reach, understand and use every control, and other forms are getting the same treatment.

Form5 builds its three actions with a local labelButton helper. The helper wraps a ClickableLabel, centres it, tints its palette, and its clicked signal connects to Label1_Click, Label2_Click and Label3_Click. A ClickableLabel probably answers only to the mouse. It carries plain captions with no ampersand, so there is no Alt access key, and nothing marks it as a focusable button. The drive list, folder list and the two name boxes take part in Tab order only in whatever way their classes default to, and none of them has an accessible name. Escape does nothing special, and the window has no name a screen reader could announce.

The project is moving to a shared set of pieces for this: a LabelButton type to replace ClickableLabel, a KeyboardAccess helper, and FocusMark. Form1 and Form4 are taking up the same approach, including ampersand captions. I'd rather switch Form5 to them than patch ClickableLabel locally or turn these into QPushButtons. QPushButtons would change the black, flat look that the form and its tests pin. The replacement is mechanical: the helper returns and builds a LabelButton, the connects point at LabelButton::clicked, and the fitText loop iterates LabelButton pointers. It then no longer needs the QLabel base type spelled out.

The captions become "&Set Selection", "&Create Folder" and "&Delete Folder". S, C and D don't collide within this window. FixedLayout::fitText measures the label, so I should check that it measures the displayed text and not the raw ampersand. Otherwise the width could grow by a character. That needs a look, though LabelButton probably renders the mnemonic like a QLabel buddy caption.

Names and descriptions come next. The drive list becomes "Drive" and the folder list becomes "Folders". The folder list gets a description that explains Enter opens the highlighted folder while Set Selection takes the open one, because that distinction is the easiest to get wrong by ear. The name boxes get names saying which folder they name. Their visible text is the placeholder-like "Name of new folder" in both, which is useless for telling them apart. Each action gets a description of what it does to the open folder. I make the controls in reading order and note that this order matches the Tab order, so whoever edits it next keeps the two in step. The window caption stays empty on screen, but I give the window its own accessible name, "Download target folder". KeyboardAccess::closeOnEscape and FocusMark::showIn finish the job, so Escape dismisses the window and the focused control stays visible against the black background.

Edge cases include Escape while a name box is being edited. It should still close, not just clear the box, and I should check that closing this way behaves like the window's close button and doesn't set a selection. Also, does setting the accessible name on the window leak into windowTitle? It shouldn't.

The existing Form5 test has to follow. It looks children up as LabelButton, and it expects the caption text with the ampersands, with a comment that "&" marks the access key. Beyond that, a test should check that Alt+S, Alt+C and Alt+D fire the matching slots, that Escape closes the window, and that the accessible names and descriptions on Drive1, Dir1, Text1 and Text2 are what I set.